Plotting a set of chosen stored spectra is slow. Each spectrum costs two separate database statements, one for its place (species folder, site number, spectrum number) and one for its data. Large selections should load in a few batched queries and still label every curve the same way.

Today StoredSpectraPlot loops over the distinct chosen ids. For each one it calls StudyRepository::SpectrumPlace, which inner-joins spectrum, species and site to get folder_name, site_no and spectrum_no. It then calls StudyLoader::LoadSpectrum for the reflectances. That is two round trips per spectrum. When the inner join finds nothing, the label falls back to an empty folder, site 0 and spectrum 0. I plan to move the place into the spectra query itself. A batched "in (...)" select with left joins to site and species, ordered by spectrum_id, gives both at once, and the loader streams those rows to the plot code. With that, SpectrumPlace has no caller left and can go, together with the <tuple> include in the plot code.

The main edge case is keeping the inner-join meaning while using left joins. A row whose site or species is missing has to be marked unplaced, so the label still reads empty folder, site 0, number 0. A short last batch repeats its final id, and the server returns that row once. Ids must be ascending so a missing spectrum can still be detected and reported. Streamed reads need the leftover rows discarded when the reader stops early. Tests should check the labels for a placed spectrum and an orphaned one, and batch sizes that do not divide the id count.